A service that is still starting writes its own pid into the pid file before it serves. If its start-up then fails (the helper cannot be initialised, say), the pid file may name a process that never served. A gemx call that reads the file while this happens treats that process as the running service. It then waits out the pipe client's whole schedule for a pipe that never comes. The service should name itself in the pid file only once it is sure to serve. A start-up that fails should leave no stale entry and nothing running, and the tests should check this.

Start-up now runs the pid file first, then the pipe, the state file, the helper and the watch. So as soon as the service starts, the pid file names it. If the helper then fails, the file names a process that ends with -1, or one that is still starting and never serves. The lifecycle test even pins this down: after an initialize failure it expects the pid file to hold the dead process's pid. In make_the_pipe, when the service takes the pipe over from a replaced program, it also writes its own pid. That write is only needed because the pid file used to come first.

The fix is to change the order to pipe, state file, helper, pid file, watch. The pid file then comes once the service is sure to serve, and the takeover no longer writes the pid file itself. The helper now runs before the pid file, so a failed pid-file write must stop the helper again. stop_helper_and_exit also ends the process, so I need to split out a stop_helper that writes the usual Killing and Killed trace lines without exiting. stop_helper_and_exit keeps its behaviour on top of it. When another service already holds the pipe, the ending service still writes that holder's pid into the file, because a call that found the file empty launched this one. A failed write there only costs later calls an extra launch.

The order change affects how an unusable temporary directory fails, and the result differs by platform. On POSIX the pipe is a socket file in that directory, so making the pipe fails first and the helper never starts. On Windows the pipe is no file, so the pipe, state file and helper all succeed. Then the lock file write fails and the helper is killed again. The old PidFileFailure test name no longer fits, so I'm renaming it UnusableTemporaryDirectoryEndsWithMinusOne.

The tests need updating to match. After an initialize failure, the pid file must not exist. For the unusable directory, the test branches on service_test::kPipeIsSocketFile. On POSIX it expects Entering, Could not create launcher request pipe, Exiting, and no helper line. Otherwise it expects Entering, the helper line, create of lock file failed, Killed the helper gemx process, Exiting. In the POSIX tmpfs tests, a full folder still fails on the pid file, after the helper has started and been stopped. A read-only folder now fails on the socket, with the message "the pipe cannot be made". expect_fails_at_once_with needs to hand back its stderr line so the test can check that message.